When "devices.cfg" is read while another program is still writing it, or after it gets damaged, the data server can lose the channel settings it had from the list. Channels should keep what the last readable list gave them. A list should be treated as damaged only once it has stopped changing.

Today ServerContext watches "devices.cfg" only by whether it exists, its modification time in nanoseconds, and whether something other than a regular file stands at the path. SyncDeviceConfig calls FindDevice against the file as it is right now. A list caught halfway through a write looks the same as a damaged one, so channel settings may be dropped or rewritten from a bad reading. I want the context to hold three things: the last parsed document, kept as a shared_ptr to a const pugi::xml_document, which lets the header forward-declare pugi instead of including it; a flag saying the last read did not parse; and a FileSettle with a stamp of the damaged list last reported, so the same damage is not reported over and over. The watch also gets a full FileStamp. With it, change detection can compare size, inode and device too, because a coarse timestamp can miss a second write.

When the list is unreadable, lookups should go through FindDeviceIn on the kept document. A device missing from that document is skipped, and no entry is written over it. Tests should check that a half-written list keeps the earlier settings, and that only a list that has settled while still broken is reported, and only once.